When several datagrams wait on a socket, the event loop delivers only one receive notification per round. A steady stream of datagrams therefore costs one full loop round per datagram, which adds latency and overhead. Waiting datagrams should be drained in the same round, but only up to a bounded number, so that other sockets on the loop, such as a repair connection, still get their turn. The Windows-style semantics the handlers rely on must be preserved.

Today, when HandleEvents sees a readable, non-listening socket with kFdRead interest, it calls OnReceive(0) once and moves on. The handler reads one datagram, and the next one waits for another epoll round. Listening sockets already loop through AcceptWaitingConnections, and I want the same for datagrams. The handler calls ReceiveMessage itself, so I can't count datagrams from outside. Instead I set a flag in ReceiveMessage, m_datagramTaken, whenever recvmsg succeeds without MSG_PEEK. A peek leaves the queue unchanged and must not count. In a loop capped at 16 iterations, I clear the flag, call OnReceive(0), and stop if the socket is gone (checked through LookupLive on the saved loop pointer and handle, because the handler may close it), if nothing was taken, if read interest was dropped, or if a close was notified. I deliberately don't probe the queue with a nonblocking peek first. After the last datagram the handler gets one more call, its receive fails with 10035, and on Windows a notification without data can do the same, so handlers must already cope with it.

The test should send three datagrams, the last one too long. It then checks that on Linux all of them arrive in a single ProcessEvents round, with a trailing "10035" result. The sender, the truncation error 10040 and the QuietRounds expectation should stay pinned.